Animation durations that come from script values are multiplied by a repeat count. Examples are a path walked several times (pathLoops) and a wave repeated over its loops. When a script gives a large duration or count, that product overflows int and leaves a wrapped or negative duration for the modifier. These durations should stay in the int range even when the script values are extreme, and ordinary values should behave exactly as before.

In animateNode, the path branch reads pathLoops and, when the count is positive, does duration *= loops. The wave branch takes the larger of amplitudeDuration and angleDuration and does waveDuration *= loops. Both multiplications are plain int arithmetic on values read from Lua, so a big step or count overflows. Signed overflow is undefined, and in practice it wraps to a negative or nonsense duration for ModifierPositionPolygonicPath or the wave modifier. Sprite::animate has the same pattern for wobble and blink durations, where several phase times are also summed before the multiply. So I want one shared helper, repeatedDuration, declared in the header, rather than clamping in each place.

The helper takes the step as int64_t so callers can pass a 64-bit sum of phases. It clamps that step to the int range, multiplies by the int count in 64 bits (two int-range factors cannot overflow there), and clamps the result back to INT_MIN..INT_MAX. Clamping instead of rejecting keeps an absurd request running as "very long", which matches how a long duration already behaves. Callers only use it when the count is above zero, so the lower clamp mainly covers negative steps. A test should check that a huge duration times a count gives INT_MAX instead of a wrapped value, that a negative step times a count clamps to INT_MIN instead of wrapping, and that small values give the exact product.